The search-and-replace run is getting a regular-expression mode (`-e`/`--regex`), but the block-edge tests only check literal finds. Files are read in blocks. A regex match can sit across a block boundary, and it can depend on bytes that have not arrived yet: a greedy `\w*`, a `\d{4}`, a `\b`, or a `\r\n` split between blocks. I want the same guarantee for regex runs as for literal ones: every match is found and replaced at any offset. That has to hold for groups in the replacement, Unicode case folding, Latin-1 and UTF-16 files, and CR LF line breaks.

`blockEdges` is data-driven. Each row gives the bytes around a match, the match itself, the find and replacement text, case sensitivity, and a leading mark for UTF-16 files. The test places the match at every offset across the first blocks and once at the very end, with a neighbouring match now and then. It runs the job as a preview with backups and compares the log from `buildLog`. Every row today is a literal search, so none of them exercises a matcher that has to hold back until it sees more input.

A literal needle has a fixed length, so a block seam only has to keep that many bytes. A regex is different. `(\d+)\.(\d+)\.(\d{4})` cannot settle its last group until it has seen four digits. `äpfel\w*` keeps consuming word characters. `^start\b` needs the character after "start" to decide the boundary. If the matcher commits at the end of a block, the match is cut short. If it never carries a partial match into the next block, the match is missed. The block-edge sweep is the test that puts each of these cases right on the seam.

I am extending the existing table with a `regex` column rather than writing a separate test. That way the regex rows get the same offset sweep, the same neighbouring matches and the same UTF-16 mark handling for free. Every existing row gets `false`, and the job gets `j.regex = regex` next to `caseSensitive`. The command-line tests elsewhere already take the same extra column.

The new rows each target one property:
- Groups in UTF-8: "31.12.2026" rewritten through `$3-${2}-$1`, which uses both the bare and the braced forms.
- Latin-1 with case-insensitive `\w`: "ÄPFELmüs" should match `äpfel\w*` only if `\w` treats ü as a word character in the decoded text. The match also has to extend to the end of "müs" even when that falls in the next block.
- UTF-16BE outside the BMP: `äpfel\U00010400` folded against `\U00010428`, with `$0!` as the replacement. That checks that the whole match is carried into the replacement and that a surrogate pair split across a block boundary still matches.
- CR LF lines: `^end\s+^start\b` against "end\r\nstart". Here `\s+` must take both CR and LF, `^` must match after the break, and the replacement's `\n` must come out in the file's style.

Some edge cases the sweep will hit:
- A CR ending one block with its LF starting the next.
- `\d+` ending exactly at a seam.
- A match in the last bytes of the file, where the "more input" wait has to resolve at end of file rather than hang or drop the match.
- The neighbouring matches, which check that a held-back partial match does not swallow or skip the next one.

I still need to check how the test derives the expected log from the `with` column. For regex rows the replacement text is a template, not the literal output, so that derivation may need to expand groups or be given the expected text. I also need to confirm that the job structure has a `regex` field the engine honours, the way the command-line `r.regex` feeds the pattern and replacement into `RegexProgram`. The test should pin down that every offset yields the same log as the reference case: found, replaced with the expanded groups, and written back in the file's own encoding and line breaks.